When the page asks for a large reply body under /__reply/ that is not waiting, because it was already taken, was never made, or the window was sent to that address, the desktop app should answer as the other unknown paths do: a fetch should see a failure (404), but a window landing there should show the working main page, not an error page.

Unknown paths already fall back to index.html as text/html, and a mistyped asset name gets the main page. Reply bodies are served once: the bridge takes a body when the page fetches it, and stops serving the ones sent before the newest one the page holds. A body address can therefore be stale. A reload or a stray navigation to it probably lands on whatever the reply route gives for a missing body today, which is likely a bare error and not the app. I want the missing-body case to stay a clear failure for the page's own fetch, so the bridge code sees the status and does not take the main page's HTML as a reply. I also want the body to be the main page, so a window that arrives there still works. I still need to check how the reply route answers a body it cannot find.

The test in PagesAreServedFromTheTableWithTypesAndFallbacks should pin three things. Fetching /__reply/no-such-body returns 404, text/html, and the size of index.html. Setting location.href to that address ends with the pathname kept, readyState complete, #layout present and __FERROWYN_IPC__ defined. An invoke of app_version then returns kAppVersion. I wait with wait_until, because the navigation is asynchronous.